The spectrum window forgets everything when it closes. Each time it opens it comes up 1200 × 800, centred, whatever place the analyst gave it before. After a restart, the span shown, the envelope's band and whether the envelope was visible are all lost too. The analyst wants the window to come back where it was left and to carry on from the last session. This saves setting up the same view again on every start.

Today showEvent sizes the window once, guarded by placed_. It uses 1200 × 800, or 9/10 of a smaller screen's free area, never below minimumSize, then centres it. Nothing is written back when the window hides or is destroyed. I move that logic into a separate session file. There, placeWindow first tries the saved place from the settings' session. That place is pulled back onto whichever screen it overlaps most, or onto the primary screen if a monitor has gone. The old default stays as the fallback. saveSession runs from a new hideEvent and from the destructor. It does nothing before the window has been placed or when programDir_ is empty. It keeps the old span and envelope values when no spectrum has been shown.

The view has to be restored with the first file, not when the window opens. So I add resuming_, which starts true. The last step of the pipeline, where change.next is empty, calls resumeSession. A file error clears resuming_, so a broken first file gives up the session instead of resuming it. The band edits are filled from the session in setProgramDir. Tests should cover a place on a vanished screen, a place larger than the screen, and open-and-close without a file keeping the saved span.